Concrete past the crushing strain drops to zero stress at once. The result is that the energy a hinge spends crushing depends on the grid spacing. Crushed concrete should soften gradually over a band tied to the grid, so that results stop being mesh-dependent.

Today concreteSecant returns 0 as soon as m.crushed is set. That makes a layer that has passed kCrushingStrain carry nothing, whatever its strain. rememberConcrete also zeroes both tension and compression secants once crushed. The other files give compressionStress a linear descending branch down to crushedStrain, sized by a fracture energy over the grid band. Under the current behaviour that branch would never be reached, because the crushed flag short-circuits the secant. So crushed must no longer mean zero compression. The secant should keep following the softening law, capped by the remembered compressionSecant.

Crushed concrete still opens under no tension, so the tension secants are zeroed on crushing. Compression is wiped in both directions only when the remembered secant itself reaches zero, which is when the concrete is fully gone. The zero-band case still drops straight to zero and should behave as before. Tests should check that a crushed layer keeps a nonzero, decreasing compressive secant until crushedStrain, with zero tension throughout.